When a community table is read in two parts and taxa are rows, the import waits while the later part's cells are appended to every collection of the earlier part and their taxon numbers are shifted. For large tables this merge is a noticeable pause, and most of it is spent allocating and copying the new cells on one thread. The merge should finish sooner, and the later part's cell memory should be released as it is consumed. The results must stay identical to reading the table in one part, including when the later part holds only blank lines.

Today, in the taxa-as-rows branch of the LaterPart<CountCollector> merge, a single loop walks every index of read.cells. For each collection it inserts the later part's cells at the end of to.cells[c] and adds rows to each new cell's taxon. Everything runs on the calling thread, and read.cells keeps all its memory until the part is destroyed. The import blocks on this step. The cost is mostly growing the vectors and copying cells into them, and the collections are independent of each other, so the work splits cleanly by collection index.

I will move the per-collection work into a grow(cells, rows, from, to) helper that handles a half-open range of collections. growInTwoHalves starts a std::jthread for the upper half [count/2, count) and handles [0, count/2) on the calling thread. A scope closes around the jthread so it is joined before I check for failure. Two halves are enough: one extra thread roughly halves the wait without a pool or a heuristic for the thread count. After each collection is copied, grow swaps read.cells[c] with an empty vector. That frees the later part's memory early, and the freeing happens on whichever thread did the copy. insert can throw, for example when allocation fails. The worker catches its exception into an exception_ptr, and the caller rethrows it after the join. If the calling thread's own half throws, the jthread still joins during unwinding. The file probably needs <thread> and <exception> included, which I should check.

Edge cases: when the later part has no data line, read.cells may be empty, so count and half are both 0 and neither range does anything. Odd counts put the extra collection in the upper half. The indexing into to.cells is the same as before. The samples-as-rows branch is unchanged. The test should add a table whose later part is only blank lines and confirm that reading it in two parts, in every orientation, matches reading it in one.